When the updater's command-line tool is run with "--json", ordinary info messages, the progress bar and the spinner all still go to standard output and mix with the JSON document. Scripts reading stdout then get output they cannot parse. In JSON mode, stdout should carry only the JSON document: info lines should go to standard error, and no progress bar or spinner should be drawn.

Right now CLI_Display sends LEVEL_INFO messages to stdout, and the existing Messages_LevelsChooseTheStream test confirms that. update_progress, update_spinner and display_progress draw on the terminal, probably on stdout too. In JSON mode that means both chatter and control characters land in the stream that is supposed to hold only the document. I'd rather give the display a switch, info_to_stderr(bool), than have the JSON code path stop calling the display. Messages then still reach the user on stderr, and any caller that reports progress needs no changes. Once the switch is on, progress and spinner output are simply not drawn. Moving them to stderr would only add control characters to logs for little benefit.

The switch has to be reversible, because the same display object outlives a single mode. The JSON option handling also needs to turn it on, and I'll check where that happens. The test should turn redirection on and then call message, update_progress, update_spinner and display_progress. It should assert that stderr holds exactly "to stderr\n", meaning no bar or spinner bytes. Then it should turn redirection off and check that stdout holds only "back to stdout\n".